The admin command-line tool covers hashing, encryption and ini editing, but it cannot touch a database. Operators need a way to install the schema, load demo data, call a stored procedure and reset a user's password from the command line, without starting the full application.

The dispatcher keeps one row per command group in the Groups table. Each row holds the group name, the runner function and the help text, and the runners live in their own source files. Today there are rows for maintenance-hash, encrypt and ini. Nothing reaches the data layer. The new runners, runDbCommand and runUserCommand, live in DbCommands.h and DbCommands.cpp, following the CipherCommands and IniCommand pattern. So this file only needs the include and two more table rows. I do not need a separate dispatch path.

I am keeping "user" as its own group and not folding it under "db". It reads as a user-administration action, and like maintenance-hash it takes the password from standard input, so its help text says that. The db help lists its three sub-commands on separate lines, as the ini entry does. Tests should check that "db" and "user" dispatch to the right runners. They should also check that a missing --connection gives a usage failure and that the help output includes the new lines.